Checking whether a style is already within the engine's bounds costs far more than it should. `LayoutTree::is_clean` builds a full copy of the style, sanitises that copy and compares it with the original, even though the answer only depends on the bounded numbers. This runs on hot paths, so the copy and the extra work add up. I want `is_clean` to answer without copying or sanitising, and its rules must never drift from what sanitising actually enforces. Its results must stay exactly the same for every style.

Today `sanitise_in_place` walks the bounded parts of a `Style` and assigns each one its bounded value. That covers inset and margin edges, the three size boxes, `flex_basis`, padding and border, the gap, `aspect_ratio`, the flex factors, and, when a grid is set, template tracks, repetitions and auto tracks. `is_clean` is `sanitise(style) == style`. It copies the whole style by value, grid data included, runs every fix on the copy, and then relies on `Style`'s full equality to compare everything, including fields that sanitising never touches.

The comparison itself is sound, but the route is wasteful. What I need is a check that reads each bounded field and compares it with the value sanitising would give it. It should stop caring as soon as one differs. A hand-written `is_bounded` next to `sanitise_in_place` would work, but it would duplicate every rule, and the two would drift the first time someone adds a field. So I'm turning the traversal into a template, `for_each_bounded`, that hands each field and its bounded value to a callback. Sanitising becomes a callback that assigns. Checking becomes one that compares and accumulates into a flag. There is one list of rules and two uses of it.

Some rules don't fit "field = f(field)" directly, and I have to keep their meaning exact. The aspect ratio used to be reset when it was non-finite or not positive and clamped otherwise. I compute the resulting optional first and pass it as the value, so an absent ratio compares equal to an absent result. The repetition count is only fixed when its kind is `Count` and it is zero. Keeping that condition outside the callback means a zero count compares against 1 and reports unclean, while a non-zero count is never visited. NaN in a length compares unequal to its cleaned value, which is the right answer as long as `clean` never returns NaN. The early return when the grid is unset keeps grid-less styles cheap in both uses.

The awkward part is constness. The traversal takes `Style&` because sanitising needs it, so the check passes `const_cast<Style&>(s)`. That is only acceptable if the comparing callback truly writes nothing, and if `s.grid.mut()` on an already-set grid neither detaches nor allocates. I'm noting that assumption in a comment there, but I still need to look at the grid handle's `mut()` to confirm it. If it does copy-on-write when shared, this would modify a caller's const object, and I'd have to give the traversal a read-only way into the grid instead.

Every type reaching the callback needs `operator==`: floats, `TrackSize`, `std::optional<float>`, `std::uint16_t`, and whatever the edge and size fields are. That probably already holds, since the old whole-style equality needed it, but it should compile-check cleanly. `sanitise` itself stays a copy followed by `sanitise_in_place`. The early `return` inside the template is fine for both callers.

Tests should pin down that `is_clean(s)` equals `sanitise(s) == s` across a spread of styles. That means clean defaults, a NaN or infinite inset, negative sizes, a negative or huge aspect ratio and one just outside the clamp range, negative or NaN flex factors, an unset versus set grid, a repetition with count zero, and out-of-range template and auto tracks. They should also check that calling `is_clean` leaves the style, including a shared grid, unchanged.